When the call-source settings change, the running sources (NCID, Asterisk, KT, LG U+ and the others) are not cleanly brought back up. Each source should log out first and then all of them should start again exactly once, even if the restart is asked for several times in a row. The list label should then show the new connection state.

Today the main window owns `sources_` and can start them through `StartSources`/`startCallSources`, but a settings change has no orderly way to tear them down and restart. I want a `RestartSources()` that holds a `SourceRestart` helper. The helper asks every source to log out and signals completion once all have done so, or once `SourceRestart::kLogoutTimeoutMs` has passed. I schedule a timer for that timeout plus 50 ms that calls `tick`, so a source that never answers cannot stall the restart. The completion callback must not call `StartSources` directly, because it may fire inside a source's own logout answer, and `StartSources` destroys those sources. So it only sets `startPending_` and defers the start through a zero-length singleShot.

A second request while a restart is in progress should join it rather than start over. For that, `restarting()` covers both the helper being busy and the deferred start still pending. A test should call `RestartSources` twice and check four things: exactly one new connection reaches the server, `restarting()` is false afterwards, there is still one source, and the label returns to connected.